When a map document is saved and a picture of it is also requested, the two happen one after the other, so the command takes as long as both together. Drawing the picture should overlap with the save. Both only read the map, and progress should show one combined line. A failed save must still leave no picture behind.

Today writeMapDocument writes atomically and reports to a caller only through its task's progress while it runs. The drawing code has no safe point at which it can begin alongside the save. The save depends on some things that are filled in lazily: the holder counts, since it writes an object that one pointer holds without an id, and the map's reference scale, which it reads with the map's head. Drawing copies layers and their renderers and sets the reference scale for as long as it runs. So drawing can only start after every map's head is written. After that point the write reads only the last map's graphics layers and their elements. I add an overload that takes an elementsBegin callback and calls it at most once, at that point. I keep the existing signature with default limits for all other callers. I also expose the task name the save reports under, so the combined progress line can recognise it.

Locking the whole document, or copying it before drawing, would cost more than a single well-placed signal. The callback should probably not be called if the write fails before it reaches the elements. A test should pin down several things. The callback fires exactly once, after the heads are written and before the first element. A document with no maps still behaves sensibly. Ids in a file saved while drawing match those from a save that runs first and draws afterwards.